The configuration check accepts bridgeAdmin.netmask and bridgeAdmin.gateway values that the bridge module would refuse later. Examples are a netmask that is not a contiguous prefix, a gateway outside the subnet of connection.host, or connection.host sitting on the network or broadcast address. Today these mistakes only show up when the bridge tool applies the settings or when the daemon does its start-up check. The check should catch them up front and apply the same rules the bridge side applies, with a message that names the field, the value and what would be acceptable instead.

Right now check only runs refuse_nul over bridgeAdmin.password, gateway and netmask, so anything without a NUL in it passes. The bridge side already applies the real rules. It takes connection.host as the module's address, requires a netmask of 8 to 30 contiguous one bits, and rejects a host that is the network or broadcast address. I want the configuration check to agree with it exactly, so I'm moving the shared pieces into the common ipv4 header. Those pieces are usable_prefix, a Subnet with network, broadcast, contains and text, and unusable_gateway. The bridge check and the new check_bridge_addresses will call the same helpers, so their rules can't drift apart.

The new function parses connection.host once. If a netmask is present and has no NUL, it goes through three steps. An unparsable netmask gets "invalid netmask". A mask that is not a usable prefix gets the 255.0.0.0 to 255.255.255.252 explanation. Otherwise, if the host parses, I build the Subnet and flag a host that lands on the network or broadcast address. Only in that last case does a subnet exist for the gateway check to use. Values containing a NUL are skipped here because refuse_nul already reports them, and I don't want two messages for one field. I leave the config text parsed with the default LeadingZeros::kRefused. Accepting padded octets is only for what the module itself displays.

For the gateway, 0.0.0.0 means none and is always fine. A gateway equal to the host gets its own clearer message. Everything else goes to unusable_gateway, which reports special blocks even without a subnet, and reports outside, network and broadcast only when a subnet is known. That is why the suggested alternative changes wording: "an address inside the subnet of connection.host" when there is a subnet, and "a unicast address" when there isn't. If connection.host doesn't parse, I still report netmask shape problems but skip the host-relative checks. The host's own parse error is probably reported elsewhere in check; I still need to confirm that.

Tests should cover these cases:
- a non-contiguous mask and a /31
- a host on the network address and on the broadcast address under a /24
- a gateway equal to the host
- a gateway outside the subnet
- a multicast gateway with no netmask set
- 0.0.0.0 accepted
- a NUL-bearing value reported only once
- a leading-zero netmask rejected as invalid